Older versions wrote each export's electrode companion as "<stem>.electrodes.csv" no matter the format. So a csv and an r2 (or r3t) export with the same stem in one folder shared a single companion, and the later export's electrodes overwrote the earlier one's. Importing either file today still reads that legacy companion without complaint and can quietly attach the wrong electrodes. When another companion-needing export of the same stem sits beside the file, import should refuse and tell the user which file may own the electrodes and that the survey needs re-exporting. When no such file is present, import should work as before.

Today Import walks the candidate companion names and keeps the first one that exists. The legacy name, from TSurveyExport::LegacyCompanionName, is accepted like any other. If that companion was written for a sibling export of a different format, its electrodes are read as though they belong to this file. The data gives no sign of which export wrote the file, so the only evidence is whether another export of the same stem is in the folder.

I plan to check this only when the companion found is the legacy name, since the newer per-format names cannot collide. I'll scan the parent folder, or "." when the path has no parent. The scan skips the file itself and anything ending in ".electrodes.csv", and keeps entries whose stem matches. Each of those is read with TTextFile::Read and typed with TInteropFormats::Detect. It counts as a sharer only if NeedsCompanion is true for its format. Matching on extension is not enough: a sequence text file like "old.txt" shares the stem but never wrote a companion, and it must not block the import. Files that fail to read are skipped. An iteration error ends the scan quietly instead of failing the import. When a sharer exists, I'll return TFileStatus::Failure with the companion name as the file name, and a detail that names the other file and says to export the survey again.

The existing test for the earlier companion name can grow. Add "old.csv" holding csv content and expect failure, with fileName set to the legacy companion and a detail containing `may belong to "<path of old.csv>"`. Then remove old.csv, add an old.txt sequence file, and expect the import to succeed.